When a run loads into a workbook destination, the workbook is only written when its connection closes. Today that closing happens after the run has already reported, so a workbook that cannot be saved leaves every step marked as successfully processed. The report, the summary and the step grid then say the data was loaded when it was not kept. A failure to save should show up in the run's results. The last step that wrote to that destination should be marked failed, with a message that says why, and the failed count should include it.

Right now `RunController::Run` clears its counters and summary, processes the steps, and then goes straight to `writeReport`, `writeSummary` and `RunFinished`. Nothing in the run closes destination connections. The workbook save happens later, wherever the connection is finally closed. Any error from `CloseConnection` at that point comes after the report is written, so the user never learns of it.

My plan is to keep, for the length of a run, each open destination connection along with the last step that wrote to it. `processStep` records this right after `step->Process()` by reading `TableConnection(clsKivStep::kDestination)`. It skips a null connection or one that is not `IsOpen()`. If the connection is already known, it replaces the step instead of adding a second entry. Before `updateStatusBar` and `writeReport`, the run then closes every recorded connection. I take the list with `std::exchange` so it is empty afterwards. I use a vector of pairs, not a map, so connections close in the order they were first used and the lookup stays simple. I blame the last writer because that step is the one whose written data reaches the save. Blaming every step that wrote would overstate the damage.

When a close returns a non-empty string, the step needs a new method on `clsKivStep`, probably `FailAtClosing`. It adds an error message naming the destination and the reason, and sets `kssFailed`. I increase `mlFailedInRun` only if the step was not already failed, so a step is never counted twice. After that I refresh its grid row through `modGridHandler::SetStepRowStatus`. The run also has to clear `mDestinations` at its start, so a run that ended early cannot leave stale entries. The header needs the new member and the two private helpers. The source needs `<algorithm>` for `std::ranges::find_if` and `<utility>`.

A test should check several things. A destination whose close fails marks only its last writing step failed, with the message. The failed count rises by one. An already-failed step is not counted again. A successful close changes nothing. All of this must be settled before the report and summary are written.